The tax rate, the rounding direction and whether the business key row is shown are forgotten when the calculator closes. Every start falls back to the defaults, so anyone who uses the business keys has to set them up again each time. These three should be stored with the other settings and restored on the next start. The tax rate should read back the same in any locale. A stored value that makes no sense should fall back to the default. A user who never changes any of them should end up with exactly the same stored settings as before.

Today Save writes only the existing keys, the last of them WindowLeft. ReadSettings reads only the window numbers and the older options into SettingsValues, and Apply passes the round option to ports_.calculator before it sizes and places the window. The calculator port does not expose TaxRate, Rounding and BusinessKeysShown with matching setters yet; those are added alongside. SettingsValues probably carries taxRate, roundingDirection and businessKeys defaults, but that still needs a look. Nothing persists them yet.

The store cannot delete a key. If I write the three new keys unconditionally, a user who never touches them gets three extra entries, and the stored result of a first-start run changes. The existing test already counts exactly five writes when one key fails. So I'll add WriteBeyondDesign. It writes a key only when the value differs from a default-constructed SettingsValues, or when the key is already in the store. The second case matters when someone puts the value back to its default, which then has to be written out since the key can't be removed. To detect presence I read the key with "\n" as the fallback, a value the program never writes. Each write sits inside Skipping, like the others, so one failing key doesn't stop the rest.

On reading, the tax rate goes through ReadNumber with NumberForm::Setting and a fixed locale of "." and no grouping. I write it with PlainDecimalText, so a comma locale must not misread "7.25". A negative or unparsable rate leaves the default. The direction goes through RoundingDirectionNamed, where an unknown name or an empty string leaves the default. BusinessKeys reuses readBoolean.

In Apply, order matters. The stored height already includes the business row. If the row were shown after the height is set, showing it would probably grow the window a second time. So ShowBusinessKeys runs first, ahead of SelectRoundOption, and SetTaxRate and SetRounding follow it. Tests should pin down several things. Reading with a comma separator: "19"/"down" and " 7.25 "/"up" are accepted, while "-3", "7,5", "1e2", "Up", "sideways" and empty fall back. The row comes before the height. The tax and direction are applied. Defaults are not written on a fresh store, so the existing write count of five still holds.